Looking up many names at once in the name map or the interner is slower than it has to be. Each lookup hashes the name and only then touches its table slot, so every probe waits on a cache miss before the next name is even started. Large name lists should resolve faster, with exactly the same results for present, absent and repeated names.

Today `NameMap::find` and `NameInterner::find` take only the key. Each computes `hash_name(key)` itself and goes straight into `table_.find` with a comparison on `same_name`. A batch caller therefore cannot compute the hash early or warm the slot that will be probed. My fix is a second `find` overload on both classes that takes the hash already computed. The one-argument `find` becomes a thin forward to it, so there is one lookup path and existing callers keep their behaviour. On `NameMap` I also add a `prefetch(h)` that issues `__builtin_prefetch` on `table_.slots.data() + (h & table_.mask)`, which is the first slot probed for that hash. The interner's intern path in the staging code probably already works this way, hashing a window ahead and prefetching, so lookups should match that pattern. I prefer this to a batch-find API inside the classes, because callers keep control of how far ahead they hash.

The prefetch is only a hint. It must not change results, including when the table is small or nearly empty. Passing a hash that does not match the key is the caller's error, so the comment should say the hash must be `hash_name(key)`. Tests should check that `find(key, hash_name(key))` equals `find(key)` for hits, misses and keys assigned more than once, on both classes. `find_all` could later use this overload too.